A desktop notification sent just as the timer program is closing often never arrives. The message is sent asynchronously and the process can exit before the session bus has delivered it. Such notifications should still reach the user, but quitting must not hang for long if the notification service is slow.

Right now DBusNotifier::notify builds the Notify method call and hands it to bus.asyncCall without keeping the result. Nothing holds the pending call, so when the program ends right after notifying, for example with a "timer finished" message on quit, the call can be dropped before the notification service receives it. That fits the header comment that the call does not wait for an answer. I don't want to make notify synchronous, because that would block the UI on every notification.

Instead I keep each QDBusPendingCall in a member list and wait for them in a new destructor. To keep the wait bounded, I pass a timeout of kAnswerMilliseconds (1000) to asyncCall, so a dead service cannot stall shutdown much beyond that. On each notify I prune entries that have already finished, so the list doesn't grow over a long session. The header needs QDBusPendingCall and QList, the destructor declaration, and an updated comment. A test should check that a notification sent right before destruction is delivered, and that destruction returns within about the timeout when no service answers.